Analog output modules pick up no default range at all today. Their range entries in the shipped defaults carry the unit text after the three numbers, and those entries are rejected as malformed. Output modules should get their default ranges the same way input and relay modules do.

ReadRange resolves the range name from the module's name line and splits the range section's value at commas. It accepts the value only when it holds exactly kRangeNumbers fields, and it parses the first three with ParseLeadingInt. Entries under kAORangeSection have a fourth field, the unit. They fall into the "missing, or not the three numbers" branch, so ReadRange returns false and no default range is applied. I could strip the unit somewhere before the split, or relax the count to "at least three" for every section. Relaxing it everywhere would quietly accept a stray extra field in an AI or relay range, which is probably a data error. So I allow exactly kRangeNumbers + 1 fields, and only when rangeSection is kAORangeSection. The unit is ignored here, and parsing stays on numbers[0..2].

The shipped-template test checks that every range has three comma-separated fields. It must expect four for the "AORange" section and still three for the others. That pins down that output ranges carry a unit and no other section gains one. A unit test for ReadRange should also show two things. An AO range with four fields is accepted. An AO range with five fields, or any non-AO range with four, is still rejected.